The splash-screen "don't wait for a key" option is to be withdrawn. The command line should go back to accepting only project files, -h/--help, --version and Qt's own options. The tests must stop expecting `--no-splash` to be parsed or reported.

Today `ParseCommandLine` checks for `--no-splash` before the generic dash branch and sets `CommandLine::noSplash`. The usage text describes the option next to the `SplashWaitsForKey` setting. This test's case table reflects that. It carries a `noSplash` field with a default, a case where `--no-splash` before `demo.slv` yields true, and a case where `--` turns `--no-splash` into a project file name. It also compares `line.noSplash` for every run action. Once the field leaves `CommandLine` and the parser branch goes, that comparison no longer compiles. So the field, the `--no-splash` case that yields true and the check all have to go.

I am dropping the `--` case as well, because it only existed to show that the option stops being special after the option end. After the change, a bare `--no-splash` falls into the dash branch and goes through `MatchToolkitOption`. Whether that ends in `kError` still needs a look before I pin it in a case here.

The usage string loses the option's lines, and its remaining lines are realigned to a narrower column. The start-up test that called `SetSplashWaitsForKey(false)` goes too. The remaining cases should still pin the actions, the project file order, and that `error` is empty exactly when the action is not `kError`.